A process whose program misbehaves can still take down the kernel or stall the frame, and it should not. The report built when a process dies runs the program's own metamethods unguarded. That is the `__tostring` of its error object, plus whatever it hangs on the registry that the traceback reads. So a throwing or endless metamethod escapes into the host or never returns. Setting up a new process can also abort the host when memory runs out. The table helpers loop as long as a `__len` result says, outside the cycle budget. A dead process should always leave a report, even a partial one, and the other processes should keep running.

Today `init_process` opens the libraries, adds the C functions and the userdata metatables straight onto the new state with nothing protecting them. If an allocation fails there, the error has no protected call to land in, and the host ends. The `malloc` for `p->source` is not checked before the `memcpy` either. I want the opening step to go through `luaD_rawrunprotected` and to run only when the source buffer exists. Any failure in that stage is then an out-of-memory, so I report "not enough memory" when the status is `LUA_ERRMEM` instead of reading a string that may not be on the stack.

The bigger hole is the report in `run_process_slice` when a thread dies. It calls `lua_checkstack` and ignores the result. It falls back to `luaL_tolstring`, which invokes the error object's `__tostring`, so program code runs there. Then it calls `luaL_traceback`, which looks things up in the registry. A program can clear `_LOADED` and give the registry an `__index` that loops forever. None of this is protected, so an error thrown there propagates into the host.

My plan is to move the work into a function run under `luaD_pcall` with no message handler, with `incnny` around it so nothing can yield. There, program code is under the cycle ceiling, so the endless `__index` is probably stopped by it and comes back as a failure rather than a hang. A failed `lua_checkstack` throws `LUA_ERRMEM` inside the protected call. On failure I restore the top and fall back to a fixed traceback text, "stack traceback:\n\t(unavailable)".

I also stop calling `__tostring` at all. `lua_tostring` handles strings and numbers without metamethods, and anything else yields a null message. `report_error` already tolerates a null `msg` on its stderr path. The report hook has to accept a null `msg` too, and that needs a look. The slice tallies are still saved before the report and restored after it.

In the table helpers (`k_add`, `k_del`, `k_deli`, `k_count`), `luaL_len` may return any integer via `__len`. Each loop runs inside one native call. I could reject a large length up front, as `tmove` does now with its 1 << 26 check. But that would refuse an append or a search that touches only a few elements of a table claiming a huge length. So I cap the number of elements visited, not the length. I let the loop do at most that many steps and then raise the argument error, leaving what it did done, and I change the table library the same way.

For `k_del`, the search and the moves share one budget. `remove_at` gains a move limit and reports when it could not finish. A negative length still means nothing to do with no error. In `k_add`, `n + 1` overflowed signed when the length is `LUA_MAXINTEGER`. I compute the first empty slot with `luaL_intop` instead, so the bounds check stays one unsigned comparison against it.

A test should build a process that clears `_LOADED`, sets a looping `__index` on the registry, and errors with a table whose `__tostring` itself errors. It should check that the state becomes Error, that the captured message is null, and that the traceback is the unavailable text. It should also check that a second process then runs to completion with the right result.